The viewer's main view class has grown too large. It carries preferences work (loading and saving display settings, the options sheet, document information, the Ghostscript-installed check, first-run finishing) and link launching alongside its core drawing and paging. This makes it hard to read and to test. These duties should move into their own small helpers owned by the view, with no change to behaviour.

Today CVrViewerView::CheckGhostscriptInstalled and CVrViewerView::FinishFirstRun are view members. Each bounces itself to the UI thread through PostToUi when called off that thread. The Ghostscript check returns early unless m_pages->UsesGhostscript(). It offers the download page only if the user answers Yes to a message box parented on the view. FinishFirstRun reads the install key from the registry. The settings load and save, OnViewerOptions, OnDocumentInformation, NameFallbackFont and LaunchLink sit on the view the same way. Most of them reach straight into m_pages, m_status, m_glass and similar members. I'm moving them into a ViewPreferences object, and link launching into PageLinks. Each keeps a reference, m_owner, back to the view.

I'm choosing a back-reference over passing the needed state as arguments. These functions touch many view fields and call view methods such as GetDocument, GetViewStatus, SetFocus and LaunchBrowser, so copying state out would be clumsy. In this file the bodies change only mechanically. PostToUi and m_pages become m_owner.PostToUi and m_owner.m_pages. The message box now takes &m_owner as parent instead of this, so dialogs stay parented on the view window. The lambda still captures this, now the helper. That is probably fine while the helper lives inside the view, but the lifetime should be checked. Callers, the command map for ID_DOCUMENT_INFO, and the header declarations need updating. The view must also grant the helpers access to its members. A test should confirm that the Ghostscript prompt appears only when pages use Ghostscript and it is missing. It should also confirm that a No answer opens nothing.